Several enemy source files each carry their own private copy of the small helper that writes one hit circle (radius and x/y offset) into an enemy or an enemy part. The copies are identical apart from their names, and one file even has two of them, one for whole enemies and one for parts. This duplication invites drift whenever the circle fields or their types change. The circle-setting code should live in one shared place that every enemy file uses, and no hit box should change as a result.

This file defines two anonymous-scope helpers, SetCircle for an Enemy and SetPartCircle for an EnemyPart. Each casts its radius, dx and dy to int16_t and stores them in slot i of hit_radius, hit_dx and hit_dy. The tank and the mech call SetCircle three times each when they enter ENEMY_STATE_ACTIVE. The other enemy files do the same thing: the breakable block, the walkers and gunners, the gun mount, missile pod and wall emitter, and the fliers all have an equivalent copy for Enemy, and the parts file has one for EnemyPart. None of this is broken. It is duplication, and it means a change to the circle fields has to be repeated everywhere.

I'll rely on one shared pair, SetEnemyCircle and SetPartCircle, in the header enemies/area_kinds.h. I'll include that header here and drop both local definitions. Using distinct names for the Enemy and EnemyPart versions, rather than overloading a single SetCircle, makes each call site say which kind of object it fills. It also keeps the short name from clashing with any other file-local helper. The shared versions need to keep the int16_t narrowing exactly, so the stored values don't change. I still need to check that area_kinds.h declares both with the same argument order of index, radius, dx, dy, and that nothing else in this translation unit defines SetPartCircle, which would now collide with the shared one. SetPartCircle does not appear to be called in this file. The other SetBox copies are outside this change.

Because the shared helpers do exactly what the local copies did, a test only has to pin down the results. After the first update, a tank should have circles (25,27,9), (25,-27,9) and (33,0,3), and a mech should have (25,-28,-40), (29,25,-50) and (22,0,-8). A few spot checks of the same kind on the other moved call sites would also be worth having.